ext2/3/4 volumes are detected but cannot be browsed. Commands like cat on an ext volume fail with an "(extX)" message, and the wizard offers no file browser for them. Users want to list, cat and save files from ext volumes the way they already can from NTFS and HFS+.

The browse-commands test currently expects that cat on the ext volume, found by searching from offset 300000 behind the NTFS volume, exits with 1 and prints "(extX)". That is because the ext row in the file-system table has no opener: it is nullptr, while HFS+ uses openWith<hfsplus::HFSP>. I'll wire the ext row to openWith<ext::ext2Class> and include ExtParser.h. This reuses the per-row opener the table already provides, so I don't need a special path for ext. The test then expects cat of folder/hello.txt to succeed with the hello contents, which means nested folders have to resolve.

Ext has one case the other browsers don't: deleted inodes whose block map has been cleared. I'd rather not let cat stream empty or wrong data for these. When source.deleted and source.skipOnSave are both true, cat should fail and point the user to raw recovery. The save summary's "left out on purpose" message should also mention such files. In the wizard, ext now enables standard mode and moves on to the file browser. The wizard test has to skip hidden radios and only click deep when deep is offered.